The branch indicator step still works on the old per-column tree nodes. When it finds a residue under an empty parent, it ends the whole process with status -1. It should operate on the new column-state representation, and it should report this impossible insertion as an error the caller can catch, so simulation and tests can carry on in-process.

Right now set_branch_indicators takes a Node from "tree/node.h" and sets its deletion, insertion and bond fields. It does this from the parent's value and the node's own value. A residue under an empty parent calls fatal, which exits with -1. That kills any caller, including tests that now run generate_columns in-process and look at the result through ColumnStates. The generator and the other tree code are moving to per-column NodeState, so this function has to take a NodeState& and the header has to include "tree/column_states.h". I also need to check what else in the project still includes "tree/node.h".

Instead of fatal, I throw InternalError with the same message, so the text stays the same. The header comment needs updating to say this. The bond field is probably a narrow integer in NodeState, so the result of draw_bond needs an explicit cast. The other combinations stay as they are: a matching residue still draws one rand() value, and values outside 0..4 still change nothing. A test should pin down two things. A residue under a 0 parent throws InternalError. The bond frequencies still match the (1 - no_mutation) * freq versus no_mutation weights.